Queries that the module runs through the shell still take the search path of whatever environment the module was started from. A user's own script or wrapper with the same name as a system tool, such as grep, can therefore be run in its place and change what the module reads. Query programs should always be found on the system's standard search path, just as the init scripts already are.

ShellProcess::startQuery spawns /bin/sh with environmentInCLocale(). That builds the module's environment with LC_ALL dropped and forced to C, but PATH passes through untouched. The init-script side already pins a fixed search path, but that path is a string literal inside a local searchPath() helper in another file. Rather than copy the literal into a second place, I'll move it into SystemCommands as a constexpr SearchPath. The init-script helper will build its "PATH=...;" from that constant, and the query environment will filter out any existing PATH= entry and append "PATH=" plus SearchPath. The constructed string has to be static, because the vector only holds char pointers to it. The comment should say why this matters: egrep runs grep through the search path, so a user's grep earlier on PATH would be picked up.

In the test, answersQueries already sets LC_ALL before the query and checks that it comes back as C. I'll do the same for the search path. The test prepends "/nowhere:" to PATH, runs "echo $PATH", and expects exactly SystemCommands::SearchPath. Afterwards it restores the saved PATH so later tests are unaffected, and the test file needs to include systemcommands.h.